The foundation directory is one flat folder that mixes settings helpers, text formatting, file utilities and basic value types, so it is hard to see where a helper belongs. Group the foundation headers into topical subfolders, and keep every user building cleanly.

This file reads and writes the scan window's [Graph/Log] settings. It includes ColorText, Config, FontSpec, NumberText and ParseBoolean, all straight from the flat foundation directory. Those headers are being sorted by topic. ColorText, Config, FontSpec and ParseBoolean go under a settings folder, because they deal with configuration values. NumberText goes under text, next to DateText, FixedPoint and ParameterId. File helpers such as RegularFile, ReplaceFile and BrowseForFile move to files, and RuntimeError and Crc16 move to values. Some comms and params headers get the same treatment. For example, SerialModule moves to comms/modules and FirmwareCompatibilityFile moves to params/compatibility.

Here, only the include paths need updating. I also reorder them alphabetically, which puts NumberText last. No code changes, so behaviour stays the same. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so I would rather update every includer. The build system still needs a look so that the moved files are listed and the include root still resolves. The existing tests need no new assertions. The check is that the whole tree compiles, including the test sources, and that the settings round-trip tests still pass.